When a text pane's text is set, the UTF-8 size it announces up front is wrong for text containing unpaired surrogates, which conversion turns into U+FFFD. The announced size should always equal the size of the converted text.

Today TextPane::SetText counts the UTF-8 bytes itself before calling BeginReplace. It counts 1 for units below 0x80, and 2 for units below 0x800 or for any surrogate. Everything else counts 3. A proper pair therefore comes out at 4 bytes, which is right. A lone surrogate also counts 2, but Utf8FromUtf16 writes U+FFFD for it, and that takes 3 bytes. So the estimate falls short for any text with a lone surrogate. The count is also a one-line copy of the converter's rules, kept in a place where it can drift from them. Fixing the ternary in place would still leave two sets of rules. I'd rather put the count next to Utf8FromUtf16 in the UTF module, with the same pairing rule, and have SetText call it.

The count treats a surrogate as part of a pair, worth 4 bytes, only when it is a high surrogate followed by a low one. Any other surrogate counts 3. It returns uint64_t, so the header needs cstdint. The test should compare the count with Utf8FromUtf16(text).size() and not with hand-written numbers. The cases are empty text and ASCII, the ends of the 2-byte and 3-byte ranges, and a real pair. For lone surrogates they are a high one in the middle and at the end, a lone low one, and a pair in the wrong order.